Today, inspecting an input only says whether its coordinate system is recognised. When it is not, the only hint is to describe the coordinates with --datum and the related options. The inspection should also say what index and area will actually do with the coordinates: use them as they are, reproject them, need a given transformation, or need them described. That way users know ahead of a run what it will take.

Right now the inspect command, and the run planning through UnknownSystem, treat every unrecognised system the same way. Both print a long reason that asks for --datum, --central-meridian and the other options. That is wrong for a UTM or Web Mercator file on a datum from our table, which can simply be reprojected. It is also wrong for a file on a datum outside the table, which needs seven parameters or a PROJ pipeline rather than a description. Runs are gaining reprojection and a given transformation, so the inspection has to tell these four cases apart.

I am declaring one function, DefaultInputUse, in the header, next to InputInspection. It returns a key and a text, so the inspect command's JSON and plain output share one decision and cannot drift apart. The key is a stable token for scripts, and the text is for people. The order of the checks matters. No system, a missing coords, or a system that is neither geographic nor projected gives "describe". A recognised system gives "as-is". A datum found through DatumPairOf gives "reproject". Everything else gives "transform". A test should cover each of the four keys, including a projected system on a table datum and one on a foreign datum.